The tests that need scratch files each make their own temporary location, and they do it inconsistently. Some write fixed names straight into the system temp directory, some use a process id, some call mkdtemp on a hard-coded /tmp pattern, and cleanup happens only when a test reaches its last line. Two runs side by side, such as a clean clone's CI and a working build, can step on each other's files, and a failing test leaves files behind. Each test should get a folder that is its own and that always disappears afterwards.

In the list-command tests, `WriteScenario` writes JSON to the system temp directory under a fixed name such as "pyx-list-two.json" and returns that path. Each test then calls `std::filesystem::remove` by hand. Because the name is fixed, two builds running these tests at once write to the same file, and one can remove it while the other is still reading it. The hand-written removal is also fragile. It runs only if control gets that far, so an exception or an aborting assertion leaves the file in the temp directory. The other suites have the same weakness in different forms: mkdtemp with a literal /tmp pattern, a pid-suffixed name, or a seed-plus-test-name directory, most with their own SetUp and TearDown pair.

I want one shared test-support type that creates a uniquely named folder in its constructor, optionally with a prefix, and removes the whole folder in its destructor. It should expose `Path()`, plus `Write(name, text)` that writes a file inside the folder and returns the file's path. With that, `WriteScenario` and the `<fstream>` include can go from this file. Each test declares a `test::TempFolder` and writes "two.json", "broken.json" or "none.json" into it. The short names are enough because the folder is already unique. I prefer a scoped object to a shared fixture because some of these tests are plain `TEST`s, and a local object covers every exit path without any TearDown.

Some edge cases need care. The broken-scenario check looks for the file's full path in the error text, and that still works because the returned path is what gets passed in. The broken file now lives until the end of the test instead of being removed before the "/nonexistent.json" run, which does no harm. In the fixtures, the folder is a member, so its destructor runs after TearDown. This matters in AppCore, where TearDown restores the old working directory before the folder is removed. The systemd-script test asks for a prefix containing a space, `$`, `%` and a double quote, so the helper has to pass the prefix through without mangling it.

A test should pin down that two folders made with the same prefix differ, that `Write` puts its file inside `Path()`, and that destruction removes the folder along with its contents. The existing list tests should keep their assertions on status, stderr text and JSON unchanged.